A connection that was closed to make room for a newcomer while it waited can start working again before its close has run. It then carries on as though it still held a place. It needs to learn at that moment that its place is gone, so it stops instead of serving.

Today ConnectionLimit::Place::working() returns nothing. It clears the wait time and marks the connection served, and it does that without taking the limit's mutex. admit() can pick a waiting connection, mark it closing and call its close callback. If the close runs later, the connection can meanwhile finish its wait, call working(), and go ahead with its place already given away. A released place is ignored without any signal at all. I'll make working() return bool. It returns false when the place was released, and also when the entry was closed for a newcomer. I'll also take the state mutex, so admit() either sees the connection working or closes it first, never both. Adding a separate query afterwards would leave the same gap between the check and the work.

The comments need adjusting. The header now says a false result means closed or released. The top comment drops "at once", since the close may be deferred. Callers of working() probably have to be looked at so they stop on false. A test should cover a limit of 1. The first place waits and working() returns true. It waits again and a newcomer is admitted, which makes the close run once. The first place's working() is now false. The newcomer's is true until it is released.